Several test fixtures each carry their own copy of the same code for reading the service log back as stamp-free messages and for writing a string into the registry. The copies have already drifted apart. Test fixtures should share one implementation of each.

Today each fixture does its own parsing of the log. Each one checks FileExists, reads the whole file with ReadFile, splits it on "\r\n" and drops everything up to and including "] ". TaskFileTest has drifted: it takes line.find("] ") + 2 without checking for npos, so an unstamped line would lose its first character instead of being kept whole. Two of the fixtures also have their own Put that creates the key and sets a REG_SZ value. I am moving the parsing into one LogMessages(path) helper and the registry write into PutString in a separate registry_values header. I do this rather than copying the guarded loop into TaskFileTest, because a third copy would drift again.

ReadFile lives here to support that parsing, and WriteFile sits beside it. I think they belong with the new log helper, so I am taking them and their fstream and sstream includes out of this file. FileExists, SetEnv and UnsetEnv stay here. Before I do this I need to search for any remaining caller of ReadFile or WriteFile, since each one has to reach the helpers through their new home. The shared LogMessages should keep the npos guard. A test should confirm that an empty or missing log gives no messages, and that an unstamped line comes back intact.